A canal route can only be edited reach by reach today. There is no way to size every reach at once from the criteria set that reach already carries. The engineer has to size each section separately and copy the result back by hand. A ground profile also cannot be pasted in from a spreadsheet or typed as text, and an oversized route can demand an unbounded stations table.

Wanted: a single step that sizes all sizable reaches and reports why any reach was left alone. Also wanted: reading a pasted or typed profile with clear errors, a cap on the station count, and route data that can be compared for equality so undo and redo work over canals.

The route header today describes the ground points, the reaches, the discharge changes, the controls and the drop-proposal steps. None of these structs can be compared, so the project's history cannot tell whether a canal actually changed between two states. The history is starting to keep canals before and after each step, and the canal JSON output is being reused for a project's canal. Both need equality. I am adding defaulted operator== to TPontoTerreno, TTrecho, TMudancaVazao, TControles, TRota and TPassosProposta. Defaulted comparison only works if the member types also compare, including the section and the optional criteria set, so I need to confirm those have equality too.

Sizing is the main feature. There is already a sizer in Dimensionamento that takes a request: form, discharge, slope, roughness, criteria set, lining and objective. It returns candidates with a best one and a diagnosis. I do not want a second sizing path for canals. DimensionarTrechos should build one request per reach and run the existing sizer. The return value is a copy of the route with the sections replaced, which leaves the engineer's route untouched until they accept it. A parallel vector of TTrechoDimensionado carries whether each reach was sized, why not, and the full TDimensionamento, so a UI can show the details.

The reasons for skipping a reach are specific. A surveyed, irregular section is never sized. A slope of zero or less has no normal depth, and horizontal and adverse slopes get different messages. A reach without a criteria set is skipped. If the sizer fails, the message is its error or the first line of its diagnosis. If the diagnosis is empty, a generic "Nenhuma seção atende." is used. The discharge is the largest along the reach, taken from CalcularTrecho. A side slope already given is fixed in the request because the soil dictates it, except on rectangular sections. The rounded channel depth becomes the lining height. SecaoFim is cleared so a transition does not survive the resize. Objective defaults to area.

For text input, LerTerrenoTexto takes a string_view. It accepts a station in metres or in "12+5,50" form, then an elevation. Separators can be a tab, a semicolon or spaces, and either decimal separator is allowed. Blank lines are skipped, and a first line that does not parse is treated as a heading. Any other bad line returns false, with the line and the reason in an optional error string. I will use from_chars in the implementation to avoid locale dependence. A comma as the decimal mark clashes with spaces and semicolons as separators, so the parsing order needs care.

kMaxEstacoes, set to 10000, bounds the stations table, since its memory and the water-surface time grow with the station count. VerificarRota rejects a route whose length divided by the spacing exceeds it. The check is written as a negated "<=" so that NaN is rejected as well.

Tests should pin several things. Each skip reason should come back with its exact message. A fixed z should survive sizing. The Altura should equal the rounded depth, and SecaoFim should be cleared. The input route should not change. For the parser, test a heading line, a comma decimal, the "+" station form, and a bad second line. Also test the station limit at its boundary, and equality holding on a copied route but breaking on a one-field edit.